The demo catalogue can only produce a first version, so nobody can exercise update handling against a second catalogue version. The second version should add a new model with new systems to an existing make's model group and revise some packages. It must leave every existing make, model, association and package unchanged except the revised packages.

Today TCatalogoDemo generates its makes, groups, models, systems and associations once from the texts and scale, and nothing can extend it afterwards. To build a second version I need two operations on an already generated catalogue. One adds a model to a named make's model group, taking the first copy, with systems of given categories. The other bumps a system's package revision without touching any catalogue row. New models take IDs from FProximoModelo, and new systems probably come from the same NovoSistema counter, so they number after everything existing and nothing earlier shifts. A Revisao count on TSistemaGerado lets the package change while the rows stay the same.

An unknown make, group, category or system must throw Falha. I resolve every category before pushing anything, so a bad sigla leaves the model list unchanged. Tests should check that version 2 adds exactly one model, three systems and three associations. Old IDs, associations and unrevised packages must stay equal, new IDs must exceed the old maximum, and bad inputs must throw.